Each window answers only Ctrl+N for a new window. There is no key to close the active window and none to quit the whole program. Each window should close with the usual close key and the app should quit with the usual quit key, including while a text field has focus and while a market scan is still running. Neither key should wait for the scan.

Right now openWindow gives each window one QAction, "New Window". It is bound to QKeySequence::New with Qt::WindowShortcut context and opens another window. Nothing handles closing or quitting. I want a close action wired to QWidget::close and a quit action wired to a new public VantorelApp::quit(). That method closes every window and then ends the event loop. Since three actions now share the same setup, I'll build them with one small helper. Each key gets its platform standard binding plus an always-present Ctrl fallback through standardShortcuts from kit/RefreshShortcuts, so Ctrl+W and Ctrl+Q work even where the platform standard differs. The header comment and the startup comment need to mention the new keys.

There are two edge cases. First, a focused QLineEdit could swallow Ctrl+W or Ctrl+Q. Second, a stalled scan must not block either key; the scan's worker presumably lets go of its model on its own. The test should press each key inside the app's event loop, both from the window and from the contract field, while a scan is stuck. For Ctrl+W it checks that only the active window closes. For Ctrl+Q it checks that the loop ends and no windows remain. In every case the scan should still report running.